The scatter diagram in the correlation window does not show closely spaced values well. When item values lie close together, the axis labels can all read alike, because the number format's few decimals cannot tell them apart. Points at the extreme values also sit right on the plot's edge, where they are clipped. The diagram should label its axes with enough decimals to separate the ticks, and it should show every point whole inside the plot.

In ChartView::setTimeAxis, the x axis gets a TimeTicker or a ValueTicker, and nothing else is set on the tickers. The ValueTicker formats every label with a fixed format of "#,##0.###". When the values span less than a thousandth, every tick prints the same text. I don't want to change the format for every chart. Only the plain-number chart, which is the scatter diagram, should take extra decimals. So the ticker gets a switch, and setTimeAxis sets it on the x axis, yAxis and yAxis2 whenever they hold a ValueTicker. It is switched on for a numeric chart and off for a time chart. The ticker keeps the last tick step, so it can work out how many decimals that step needs. The step also gives a better "close to zero" threshold than the size of the bounds.

fitAxes already pads a single value. For a numeric x range it should also add 2% of the span on each side, so the extreme points are not cut in half at the border. Tests should check that points appear in any row order, that the red points spread over many cells of a grid laid over the plot area, and that the tick labels differ from one another.